From Python, a TextLayout's warnings come back only as a list of prose strings. A script that wants to react to what was skipped has to parse English text. Examples are a character the code page cannot write, a code with no shape, the line running past its bound, or a glyph's drawing stopping. That breaks whenever the wording changes. Each warning should instead be a small object with a stable kind word, the shape code concerned, the character left out where there is one, and the glyph's own warning. str() of a warning should still give the familiar line. PlacedGlyph should also say whether a glyph came from the bigfont.

Right now the Python text binding turns each entry of layout.warnings into a str through a small Warnings helper, because the C++ TextLayout holds a vector of std::string. The core is moving to a vector of TextWarning instead. Each one carries a TextWarningKind, a code, a character, a GlyphWarning and the message line. Once that lands, the old helper no longer even compiles. So the binding has to expose the new structure, and it should expose it as data, not flatten it back to strings.

I'll bind TextWarning as its own class rather than a namedtuple. Several of its fields only mean something for one kind. character is set only for kNotWritable, and glyph only for kGlyph. Properties that return None outside their kind describe that better than a tuple full of zeros. Returning a NUL character or an empty GlyphWarning would invite misuse. For character I'll build the str with PyUnicode_FromOrdinal, since a char32_t isn't a Python str by itself. The message stays reachable as message and through __str__. That way code that used to print a warning keeps getting the same line.

The kind should be a plain word, not the C++ enum. I'll map the kinds to "glyph", "not_writable", "no_such_shape" and "line_past_bound", and document them as stable words a script compares against. The switch covers every enumerator. I'll still return "unknown" after it, so that a kind added later doesn't fall off the end of the function. The docstring for code needs to say what it is per kind: drawn, lacked, or last set, and 0 for not_writable. A __repr__ showing the kind and code makes lists of these readable in a REPL.

The warnings property then becomes py::cast of the vector. That relies on pybind11/stl.h, which the font bindings now include. It probably reaches this file through the shared bindings header, but I should check it really does. glyph_warning likewise casts a GlyphWarning, so that class must already be registered before anything reads this property. The docstring should say that the order is characters left out first, then glyph by glyph, as the core promises.

While I'm here, the PlacedGlyph namedtuple gains from_bigfont. The core struct already carries fromBigfont, and a script placing mixed text can't otherwise tell which font drew a glyph. That means updating the field string, the comment on the cached type, its docstring, and the constructor call in Glyphs. Adding a third field breaks any caller that unpacks two. I accept that, since the warnings change breaks string consumers anyway.

A Python-side test should mirror the C++ one. Lay out text with a character outside the code page, a code without a shape, and a glyph whose drawing pops an empty stack. Then check that warnings has three entries in that order. Their kinds should be "not_writable", "no_such_shape" and "glyph". character should be the left-out str on the first and None on the others. The no-shape entry should have the lacked code. glyph_warning should be present only on the glyph one. str() of each should equal its message. Separately, a layout with a bigfont should show from_bigfont True only on the bigfont's glyphs.